The NAND fault plan has no way to make a status read report failure on its own. Today the fail bit only shows up as the result of an injected program or erase failure. I want a fault that sets the fail bit on one chosen status read, counted from 1 over the whole run, whatever the last operation did. It should be written and displayed as "status-fail:read=N", so that driver code that trusts or retries on a stray fail status can be tested.

Today ParseNandFault knows bad, program-fail, erase-fail, bitflip, stuck, late-ready, wp and powercut. Each kind sets f.kind and a list of required keys, and an unknown kind produces an error message that lists every known kind. FormatNandFault turns a fault back into text. To add a status-read fault, the parser needs a new kind that requires a single key, "read". That key goes into its own NandFault::read field rather than reusing "reads", which late-ready uses to mean "N more busy reads after the ack". That meaning is different, and a shared field would make the formatted text ambiguous.

The count is 1-based. In the controller, a zero value probably means "off", because it compares a read counter that it increments before the comparison, so read=0 would never fire. That fault would then be silently inert, so the parser has to reject it with a message saying the read count starts at 1. The check runs after the key/value loop, so it sees the parsed value. The unknown-kind message gains the new name. That makes the line long, so I split the string literal.

Other pieces have to change with it: the enum value and the field in the header, along with its doc comment. The controller has to reset its counter at Boot and OR kStatusFail into the status word on the matching read. A parse-case test should pin down that "status-fail:read=6" gives the right kind, and it is worth a round trip through FormatNandFault. A separate rejection check for read=0 would be good too.